An AI configuration file that repeats a member, such as apiKey given first as a number and then as a string, should be rejected as invalid rather than loaded. The project should decode JSON members by one rule everywhere, so a malformed earlier member cannot be hidden by a well-typed later duplicate.

The AI configuration test suite already rejects a lone wrong-typed apiKey with "Invalid AI configuration". It has no case where the same key appears twice. Depending on how duplicates are resolved, probably by keeping the last value or checking only the final member, a 7 followed by a valid key string could pass. I want one decoding rule shared by every reader. A member of the wrong type spoils the document even when a later duplicate is well typed. A later null leaves an earlier value in place. I am writing that rule as tests across the readers rather than letting each reader decide for itself.

So I add a key_not_string_then_string case to the parameterised FileCase list, with mode 0600 so that permissions cannot be why it fails, and it must report "Invalid AI configuration". The same rule also needs cases in the agent identity install test, the knowledge provenance test, and serviceErrorSuffix. The shared decoder behind all of these still needs a look so that it enforces the rule in every one of them.